The OpenCV pipeline source no longer matches the project's formatting style, and neither does a related header. In the pipeline file the standard header string sits out of alphabetical order among the includes. A couple of statements are wrapped where the formatter would lay them out differently. In the header, the trailing comments on the request struct's fields are misaligned. Reformatting these spots to the house style, with no change in behaviour, keeps the formatter check clean and keeps later changes free of unrelated whitespace noise.

The pipeline file includes `<cstdint>` and then `<string>` ahead of the OpenCV headers. A sorted include block puts `<string>` after `<opencv2/imgproc.hpp>` and before `<vector>`, so I move it there. Nothing else in that block uses an ordering that would make the move matter.

Two statements in `CvDetectFace` are wrapped differently from what the formatter produces. The `SkinRegion` brace initializer is split with continuation alignment under the opening brace. The formatter wants a break right after the opening brace, with all seven members on one indented line. The `FaceRectOf` call is broken after the `=`, but the whole statement fits within the column limit, so it goes on a single line. These are layout changes only: the member order, the midpoint arithmetic `(minX + maxX) / 2` and `(minY + maxY) / 2`, and the zeroed area and centre fields passed to `FaceRectOf` stay exactly as they are.

The `PhotoRequest` struct in the header changes along with this. The trailing comments on `face` and `facts` get realigned to match the column used by the neighbouring `verified` comment. I'd rather run the formatter over both files than hand-edit further, and I'll probably check whether other touched files also drift.

There is no behavioural edge case to test. The existing detection tests should pass unchanged, since no condition, bound or value moves. The useful check is that the formatter, run in check mode, reports both files as clean afterwards and the build is unaffected.